The message-box layout tables restate the same few pieces again and again. Every OK, Cancel, Yes and No button repeats its control id and string number by hand. The boxed questions, with the warning icon, a text, a centred "don't ask again" style checkbox and two answer buttons, are each written out in full even though only the text, the vertical positions and the button columns change. This makes the tables hard to read and easy to get subtly wrong, for example by pairing id 973 with the wrong string. I want these dialogs expressed through shared building blocks. Every generated dialog must stay exactly the same as before.

Right now each dialog definition is a plain array of Child entries. Button 972 is always written with S(489) for OK or S(665) for Yes. Button 973 is written with S(490) for Cancel or S(664) for No, except in k120, where it carries S(908). In k114, k152, k121 and k123, and in k143 elsewhere, the same five-element shape recurs: Image(1003, 226, {10, 12, 32, 32}), a Text 1004, Button(995, S(743)) via Centred(top, top + 16), and two answer buttons 75 wide and 23 tall. What differs between them is the message and its rectangle, the checkbox top, the button row top, the two left edges, and whether the pair is OK/Cancel or Yes/No. For example, k114 uses checkbox 67, row 95 and lefts 97 and 207. k143 uses 50, 83, 107 and 227.

There is already a BoxedYesNoQuestion helper, used for k130, but it cannot cover these dialogs. It only produces Yes/No, and its geometry is probably fixed. So I plan to add a more general BoxedQuestion. It takes the icon number, the Text child, an Answers choice (ok_cancel or yes_no), and four numbers: checkbox top, button top, first left and second left. The checkbox bottom, the button heights and the button widths can be derived, because they are constant across every case I am folding in. k114 and k152 then differ only in their text and numbers, and k121 and k123 become the yes_no variants.

For the single buttons I want OkButton, CancelButton, YesButton and NoButton. Each takes only a rectangle and fixes the id/string pair. Rectangles vary a lot, such as 73 wide in k115 and k122 and 65 in k117, so the rectangle must stay a parameter rather than being derived. This also removes a class of mistakes, since the id and the label can no longer drift apart.

There are edge cases to respect. k138 has Button(970, S(664)), a No-labelled button with a different id, so it must stay a raw Button; only its 972 and 973 siblings become YesButton and CancelButton. The checkbox string in these questions is S(743). The notice variants, BoxedNotice, k113 and k129, use S(741) and must keep it. So BoxedQuestion has to hard-code 743 and must not share that child with the notice helper. Child order also matters: image, text, checkbox, first button, second button. In k150 the OK and Cancel buttons come before the blue link button, and that order must be kept. The same goes for k134, where the text comes before the icon. I am not touching those structures, only swapping the button constructors.

The converted dialogs change from constexpr Child arrays to constexpr auto values returned by a helper. I still need to check that the group tables, such as kFifthGroup and its counterparts, accept whatever BoxedQuestion returns, presumably a std::array<Child, 5> like the existing Notice and BoxedNotice helpers. The same replacements apply across the other group files, so they should all be converted together to keep the style uniform.

A test should pin down that every rewritten dialog produces exactly the same children as before. That means the same ids, string numbers, rectangles, order and count. It should cover both Answers variants and at least two different geometry sets, such as k114 and k143, so that a wrong derived width, height or Centred bottom shows up. A direct check that OkButton({…}) equals Button(972, S(489), {…}), and likewise for the other three helpers, would guard against mislabelled pairs.